The SVG renderer places caller-supplied strings straight into its output: the score title, the image host, the extra stylesheet and the note-image file extension. When those strings hold markup characters, quotes, control characters or sequences such as "]]>", the resulting document can be malformed or carry extra elements. Every such string should come out as plain text or attribute content in a well-formed document, whatever it contains. The output must also still look the same for ordinary input.

Each caller string reaches a different context, so each needs its own escaping rule. The title goes into text content, where "<", "&" and "]]>" must be escaped. Control bytes such as \x01 and \x02 are not allowed in XML 1.0 even as character references, so they probably have to be dropped. The host and extension form the note image href attribute. There the double quote must become &quot; alongside &lt;, &gt; and &amp;, and this must hold for every note reference, flick arrows included. The stylesheet goes into the single style element. I want it to stay readable CSS, so I escape only "<", "&" and the "]]>" terminator. Plain ">" and double quotes stay, because selectors like "a > b" and quoted values are ordinary CSS. A CDATA wrapper is the obvious alternative, but a "]]>" inside the caller's CSS would end it early.

The test renders a chart that uses every kind of note, with hostile values in all four places. It should check that the output passes the existing well_formed check and contains no "<script" and no "<x ". It should find exactly one "<style>", and more than seven hrefs that begin with the escaped host followed by "/notes_". The number of escaped-host hrefs should equal the number of escaped-extension suffixes. It should also find the CSS with exactly the expected escaping.